The contact card's caption is set as a raw string by each caller (menus, the restore hook, tests). The card has no idea which mode it is in, so nothing can ask it, and the same captions are copied in several places. The card should own its mode and set its caption from that mode.

Right now the card carries caption constants such as addCaption, modifyCaption and browseCaption, and callers outside it pass their own literals to setCaption, for example "删除联系人" in EDIT_3_Click and "浏览联系人" in VIEW_1_Click and F_BF.afterRestore. The card's state lives only in the caption text, so any later logic has to compare Chinese strings. I'll give F_EDIT a Mode enum with None, Browse, Add, Modify and Delete, plus mode() and setMode(Mode), and have setMode pick the caption. This is better than a shared string table because the mode can then be queried. mode_ starts as None, which leaves the caption empty on load. After 修改 or 取消 the card turns read-only but keeps its previous mode until another one is set, and I'll document that in the header.

The callers in MDI_OK, in Forms and in the tests should switch to setMode. enterAddMode probably needs to set Add internally, and the modify path Modify, but that still needs checking. At the same time, the data array's size comes from the shared fieldCount rather than a literal 21. Tests should check that each mode produces the matching caption, that None gives an empty caption, and that 取消 leaves mode() unchanged.